The reading room window's menu has no working way to change the logged-in user's password. A user should be able to pick it from the menu, type the new password twice, and see a confirmation that the password was changed ("Hasło zostało zmienione"). The change must be real: after logging out, the old password must be refused and the new one must open a session.

The neighbouring test for reports checks that a menu entry not yet implemented answers with a "not yet available in this version" message. The password entry probably behaves the same way today, or has no menu action at all. I need a menu action the test can trigger. It asks for the new password twice, both times under the title "Zmiana hasła". It sends the change to the server for the current session and ends with a confirmation message. Updating some local value is not enough. The proof is that a later login against the server works with the new password, so the change has to go through the same server the login dialog talks to. The auto-login written to the configuration still holds "demo". The test sidesteps this by going through logout and the interactive login dialog. Whether the stored auto-login should also be updated still needs a look. Two entries that do not match, or a server refusal, should probably end in a message rather than a silent change.

The test should pin down three things. The exact order of the two prompts and the confirmation. After logout, typing the old password in the login dialog produces exactly one message, presumably the failed-login notice, which is answered. The new password then logs in, so the window is not terminated and a current session exists.